Adjusting personal attachment patterns on a letter body is slow for large letters. After the body is rewritten, the code checks that the styled text still reads by reading both the rewritten and the original body, and each read lays out the whole text. In the common case nothing that reading depends on has changed, so this work is wasted. The check should skip the two reads when the rewrite leaves everything reading uses unchanged. When something does differ, it should behave exactly as it does today.

Today `LetterBodyCodec::withPersonalAttachmentPatterns` writes the body anew and parses the result into `check`. It returns the untouched body if the rules or the part count no longer match. Otherwise it calls `read(written)` and, if that fails, `read(body)`, and keeps the original only when the new body fails and the old one succeeds. Each `read()` builds a QTextDocument and lays out the styled text, and that layout is where the time goes. Rewriting headers usually leaves the decoded bytes alone, so in most cases both reads just confirm that nothing changed.

I want a cheap fingerprint of exactly what `read()` takes from a multipart/related body. That is the decoded styled text in part 0 plus, for every child that is a GMime part with a non-empty content id, its filename, the value of `displayHeader` (whether it shows as an icon), and its decoded bytes. Children that are not parts and parts without an id are skipped, as I expect `read()` skips them. `read()` keeps the last file for a repeated id, so the files go into a QMap keyed by id, where a later insert replaces an earlier one. The map also fixes the order, so the order of parts with different ids does not change the result. Each entry is written with length prefixes so that no two different sets of files can produce the same bytes. A missing filename or display header counts as empty, which probably matches how `read()` treats them; that needs a look. I parse the original body again with `parseBody` and compare its fingerprint with the one from `check`. Only when they differ do I fall back to the two reads. I prefer this to caching `read()` results, because the fingerprint costs only decoding, with no layout.

A test should check that a rewrite which keeps every content id, name, display header and byte returns the written body. It should also check that a body whose styled text stops reading after the rewrite still comes back unchanged. Another case worth pinning down is two parts sharing one id, where only the last one should count.